Three interface problems need fixing.

First, when a language file is loaded but lacks some texts, the window shows empty slot labels, and it may show empty or wrong warnings, such as the unsaved-changes question or file errors. Any text the file does not provide should fall back to its built-in English wording.

Second, toolbar buttons that show only a picture, such as Open, the view-mode buttons and the loading image, should have their translated names read out by screen readers.

Third, the About box should open centred on the screen, even when the main window sits in a corner.

The form treats a loaded language in two separate ways. Some paths check `LanguageActive()` before reading the table. `WarningCaption()` returns `TableText(53)` only when a language is active and "Warning" otherwise. `AskDiscardChanges()` and `ShowFileResult()` pick between `TableText` and a hard-coded English string in the same way. This works when no language is loaded. It breaks when a file is loaded that has only a font and no texts. `LanguageActive()` is then true, and any number the file lacks comes back empty. The existing test even encodes this: after ModeA1 the slot label at index 7 is expected to be an empty string. That expectation describes the bug and should not be kept.

I want the table lookup to own the fallback. `TableText(n)` should return the file's text when the file has entry n and the built-in English text when it does not. The `LanguageActive()` branches then go away: `WarningCaption()` becomes just `TableText(53)`, and the More... menu entry and file results use the table directly. The other approach, patching each call site to test for an empty result, would keep the duplicated English strings scattered across the form, and every new call site would be one more place to forget the check. The dialog tests point the same way: a missing text 39 should leave the record button reading "Stop". So the rule is per entry, not "the file is loaded, so use it for everything". I still need to check that `TableText` really falls back for every number these paths use, including text 35, the file-error numbers, 21, and the slot labels.

For the picture-only buttons, `ShowViewModeControls` already builds the four mode names to set the title. I can strip the single ampersands from all of them, upper-case only the title, and set each mode button's accessible name from the cleaned name. The names then follow the language and show no mnemonic marks. The Open button and the loading image need the same treatment in the code that applies the language. With a German file, the test should see "Öffnen..." for ToolButton5, "Normalmodus" for ToolButton8, "Modus B" for ToolButton2 and "LADEN" for Image5, read through `QAccessible::queryAccessibleInterface` rather than `accessibleName()`, so it checks what a screen reader actually receives. I should check where ToolButton5 and Image5 get their names.

The About box has a parent, so Qt centres it over the main window. I will override `showEvent` to centre it on the screen, and only for non-spontaneous shows, so a restore from minimised does not move it. The centring logic probably belongs in a shared helper under the dialogs code, since other dialogs may want it too. The test moves the main window to (0,0), shows the box, and compares the centre of its frame to the centre of the screen's available geometry. It allows a Manhattan distance of up to 6 pixels for window-manager rounding.

In the test file, the renamed language test should check four things: the slot label reads "Normal" after ModeA1, "Macro Off" appears after MacrosOff1, the discard question starts with "Key settings has been modified" under the caption "Warning", and opening a missing file reports "File open for read failed". The test needs the form shown first, so the key menu and dialogs behave as they do in real use.